When an effect runs on a window that was not layered, the test double reports the window's repaint after layered mode is switched off as an extra "push scene". That is not a push the driver makes. It inflates push counts and makes the expected sequences misleading. Repaints should no longer be counted as pushes, and the expectations should match.

Right now the timeline cases in SwitchesPushesAndCallsInOrder expect unlayered runs that finish to end with "layered off" and then "push scene". The comment says this is because the kit reports the repaint from the window's own picture as a push of the scene. The ZoomFade tests make the same allowance: one extra push after a show, a final push whose source is the scene DC, and 15 pushes counted as copy, 13 frames and restore. That trailing push is an artifact of how repaints are observed. The driver never issues it.

Once repaints are no longer reported as pushes, I drop the trailing "push scene" from the unlayered cases that run to completion, and I reword the comment to say a repaint is not a push. Layered cases keep their real "push scene", because the driver does push there. The "7 -1" case stops early and stays as it is. In the other file the push count becomes plan plus one for both modes, the scene-DC check on the last push goes, and the total becomes 14. The visibility and layered-style checks remain, so the tests still confirm that the window returns to its own state.